The POSIX and Windows platform files each carry a full copy of the output-commit flush/sync/close/error logic and of the ErrorText helper, differing only in the call that forces data to disk. Any fix to how write errors are reported must be made twice and can drift. The two should share one implementation, with identical behaviour on both systems.

Right now CommitOutput in this POSIX file clears errno, then flushes and checks ferror. For a temporary file that is not edited in place it calls fsync, so the data is on disk before the rename. It keeps the errno from the first failure, fcloses the file (letting a close error count only if nothing failed earlier), nulls out.file, and on failure sets "write error: " plus ErrorText and calls AbandonOutput. The Windows file repeats all of this and only swaps in _commit(_fileno(...)). ErrorText is also duplicated word for word. I plan to move the shared first half into a FlushAndClose in a common file, and ErrorText with it. Each platform keeps only a one-line SyncToDisk, fsync here, which returns false and leaves errno set on failure.

I prefer a small platform hook over #ifdef inside one shared function. The platform files already split by system, and the header comment needs to say that shared code lives in platform_common.cpp. Inside CommitOutput the later rename steps still use the local ok, so I declare it as true after the early returns. Tests should confirm that a write or close failure still produces "write error: ..." with the temporary file removed, and that no sync happens when output is in place or has no temporary path.